The metrics data structures `Sample` and `Family` use lowerCamelCase for their public fields, such as `labelValues`, `value`, `buckets`, `samples`, `name` and `labelNames`. The rest of the codebase names public data members in PascalCase, so these two structs stand out, and code that fills or reads them looks different from everything around it. Rename their public fields to PascalCase (`LabelValues`, `Value`, `Buckets`, `Sum`, `Count`, `Name`, `Help`, `Kind`, `LabelNames`, `Bounds`, `Samples`). Every producer, consumer and test that touches them should follow. The field set, the field order, the defaults and the text output must stay exactly the same.

`Sample` and `Family` are plain aggregates in the metrics header. Their fields are read by the text writer (`WriteText`, `AppendLabels`, `AppendLine`). They are filled by `Histogram::Snapshot`, `MetricVec<Child>::Collect` and the `Add` helper, and both test suites inspect them. The fix is a pure rename to PascalCase. It is the only option: callers access these members directly, so nothing can be aliased or kept for compatibility. I also update the comment that refers to `Family::labelNames`, so it names the new field.

The tests construct `Family` and `Sample` by aggregate initialization, for example `Family{"up", "Up.", MetricKind::Gauge, {}, {}, {}}` and `Sample{{"/a", "200"}, 3, {}, 0, 0}`. Those initializers depend on declaration order. I therefore keep each field in its current position and keep the default initializers (`Kind = MetricKind::Gauge`, zeroed `Value`, `Sum`, `Count`). That way those initializers compile unchanged. Only the member accesses that follow them, like `counter.samples.push_back` and `h.samples.push_back`, become `Samples`.

Beyond the header, the writer, the collector code and the two test files all need the rename. Anything else in the project that touches these members also has to follow, and a project-wide search should confirm nothing is missed. The compiler catches any leftover lowercase use, so a successful build is most of the check.

No new test is needed. The existing `WriteText` expectations already pin the exact output for counters, gauges, histograms with and without labels, and empty families. The collector tests pin names, kinds, label ordering, cumulative buckets and sums. If they all pass unchanged apart from the spelling of member accesses, the rename has changed no behaviour.